The QC checker records which code each usable epoch used only as P1/C1 and P2/C2, with a yes/no flag per observation. That fits RINEX 2 but not RINEX 3, where the reader chooses among more codes: C1W or C1C, C2W/C2L/C2X/C2S, and L1C or L1W for phase. The per-satellite counts, the text and HTML tables and the JSON should show usage under the codes the file actually offered, in preference order. The existing tests should keep checking the same per-code counts.

At present SatelliteObservation carries code1IsP and code2IsP. QcEngine::Observe bumps one of usableP1/usableC1 and one of usableP2/usableC2 in SatelliteFigures, and the reports print fixed P1, C1, P2, C2 columns. A two-way flag cannot say which of four RINEX 3 code 2 choices was taken. There is also no record of which L1 phase was picked, although RINEX 3 can offer L1C or L1W.

I plan to have the reader report an index into its own preference list for code 1, code 2 and phase 1. The figures then hold fixed-size arrays of counts, usableCode1, usableCode2 and usablePhase1, each sized by kMaxCodeChoices. I could add named fields for every RINEX 3 code, but that grows without end and ties the figures to one format. An index plus the reader's list of names stays generic, and RINEX 2 still maps to index 0 for P and 1 for C. Observe takes the index modulo kMaxCodeChoices so a bad choice cannot write past the array. The reports build their columns from the report's choice names. Phase 1 columns appear only when more than one phase choice exists, so RINEX 2 output keeps a single "L1 and L2" wording.

These tests stop reading the removed fields and read the arrays instead, slot 0 for P and slot 1 for C. The expectations stay the same. FiguresOfBuiltFiles still checks that every usable epoch used the first code the file offers. CodePerObservation still checks that switching codes per epoch counts each code separately and is no slip. RealFilesWithBlankP1 still checks zero P1 with C1 used instead. RINEX 3 files probably want tests of their own for the new choices.